Once the chart's time window rolls past its width (for example after five hours of one-minute samples), the time labels on the charts should show the span of the newest samples, matching the rolling window the charts keep. A chart whose time labels are switched off must not be left stale either. When the "show all x-axis labels" option is turned back on, every chart (pack voltage, temperature, ET voltage, fault status and cell voltage) should show the current window straight away. It should not show an old range. Please add coverage for this.

The charts keep a shared time axis range, reachable through context->charts.timeAxis(), with viewMin and viewMax fields. The horizontal QValueAxis on each QChartView has to match it. The risk is in two places. One is when the window rolls, so that viewMin moves above zero. The other is when time labels are hidden. Hidden labels can tempt the code to skip updating that axis. Then, when the labels come back, the axis still shows whatever range it had when they were hidden. I probably need to check that refreshNow and the handler for chkShowChartXAxisLabelsAll both push the current range to every chart's time axis, not only the visible or labelled ones.

Moving the axes only when the checkbox toggles would not cover charts that refresh while hidden. Updating on every refresh regardless of label visibility would. The toggle then only needs to change how labels are drawn, or to re-apply the current range as well. Whichever the code does, the check should be on the resulting axis min and max.

The test should turn labels off and add 300 one-minute samples through AddNewVoltageDataToChartArray with an advancing clock. It then asserts viewMin is greater than zero, so the roll actually happened. The cell voltage axis must equal the shared range at that point. Next it adds ten more samples while labels are still off, turns them on, and checks all five charts. Comparing exact doubles is reasonable because both sides come from the same stored range. The test needs QValueAxis included to cast the first horizontal axis.